The folder path list still reports yes/no answers as integers: Add returns 1 or 0, ContainsRelated returns 1 or 0, and so do the free helpers treeHasChildText and isSameOrAncestorPath. RebuildFromTree always returns 0, which means nothing. LoadLegacyIni reports a missing level-1 count with the magic -444, which sits in the same int as a real count. Callers have to know these conventions, and a stray sentinel can be mistaken for a number. The interface should say plainly what each answer is: yes/no as a boolean, no value where nothing is reported, and "no count" kept apart from a count.

Today the header declares Add, ContainsRelated, treeHasChildText and isSameOrAncestorPath as returning int, with comments describing 1 and 0. The bodies only ever return those two values. isSameOrAncestorPath even computes a boolean expression and then maps it through "? 1 : 0". RebuildFromTree ends with an unconditional return 0, so its result carries no information. LoadLegacyIni passes through any negative code from threelevel::readTree, and the comment documents -444 for a missing level-1 count. The tests compare against threelevel::kMissingCount for that case.

The fix is mostly mechanical. The predicates and Add become bool, and RebuildFromTree becomes void. For LoadLegacyIni I could return bool and move the count into an out parameter, or keep int and name the sentinel better. But the count is the real payload, and its absence is the only failure case, so std::optional<int> says exactly that. That means including <optional> in the header. readTree also needs to answer in a way I can test with "!". It appears to report success as a truthful value now, and the sibling three-level LoadFromIni is moving to bool as well. This still needs a look to confirm readTree's signature matches. The related list classes (the text list's Add, GetAt and Contains, and the card store's RemoveByUID) are moving the same way, which keeps the codebase consistent.

Edge cases stay as they are. Add still returns false for an empty trimmed path, for the two pseudo-folders and for a case-insensitive duplicate, and it adds nothing in those cases. ContainsRelated still returns false for an empty list or an empty path. treeHasChildText still returns false for empty text. On the nullopt path of LoadLegacyIni nothing is appended, because the early return comes before any offer. Any caller that did arithmetic on these ints, or compared them with 1, needs checking. Callers that tested the LoadLegacyIni result for being negative must switch to testing for an engaged optional.

The tests should stop asserting 0 from RebuildFromTree and simply call it, then check the resulting paths for both innerFolders settings. The missing-count case should expect std::nullopt and a list count that is unchanged (1 in the existing test). The successful legacy load should still compare equal to the plain count, which works because optional<int> compares with int.